The settings file goes beside the executable whenever the program's folder is writable. That is the wrong test. When root runs an installed copy from a writable system folder such as /usr/bin, the reader drops its INI there and never uses the per-user config folder. The settings should stay beside the program only when that folder really belongs to this copy: either it already holds its own settings file, or the program is running from a build tree. In every other case the settings should go to the XDG config location, the same as for any user.

Right now `ChooseSettingsLocation` takes the path beside the executable and one boolean, `besideIsWritable`, and returns the beside path as soon as that boolean is true. Both `ChooseSettingsLocation()` and `ReaderSettingsLocation()` fill the boolean from `IsWritableFolder` on the parent folder. Write permission is a property of who is running the program, not of whether the folder belongs to it. Root can write almost anywhere, so for root an installed binary looks exactly like a portable copy, and the INI lands in the install prefix. That is the root cause, and adding more checks on top of the boolean would not fix it.

The choice needs to know three things about the program folder: whether it is writable, whether a regular `tarnwell.INI` already sits there, and whether the folder lies inside a build tree. I'll bundle these into one `ProgramFolder` value with the settings path. Then `ChooseSettingsLocation` keeps the beside path only when the folder is writable and either holds the settings file or is in a build tree. Otherwise it falls through to the existing XDG and HOME logic, which stays as it is, including falling back to beside when no usable home exists.

Gathering the facts belongs in a separate `InspectProgramFolder(settingsFile)`. That keeps the choice itself a pure function that the table tests can drive without touching disk. Both callers, plus the ordinary-user test, switch to it, and a small helper removes the duplicated environment tuple.

Build-tree detection means walking from the absolute folder upward, looking for a `CMakeCache.txt` that is a regular file, and stopping at the root path. A cache sitting beside the build tree rather than above the program must not count. Neither should a folder that happens to be named CMakeCache.txt. For "holds a settings file" I'll use `KindOfPath` on the path as given: a symlink to a regular file should count, a FIFO should not. This probably relies on `KindOfPath` following links; I need to confirm that in file_io. Unwritable folders stay excluded even when they contain a settings file or a cache, because we couldn't save there anyway.

Tests. The table for `ChooseSettingsLocation` gains two new columns and several rows:
- a writable build tree keeps beside;
- a writable copy with its own INI keeps beside;
- a writable installed folder without either goes to the config home, which is the root-in-/usr/bin case and gets a comment saying so;
- an unwritable build tree goes to the config home;
- an unwritable folder with an existing INI goes to the config home;
- the old XDG rows stay.

A parameterised on-disk test builds `build/tools/export` under the test folder and checks what `InspectProgramFolder` reports for each case: no cache, cache in the folder itself, cache two levels up, cache in a sibling, a folder named like the cache, a plain INI, an INI reached through a link, and a FIFO. The FIFO needs the shared special_files helper.

Finally, the unit tests themselves run from the build tree. One test should pin that `ChooseSettingsLocation()` there returns `SettingsFilePath()` without creating a folder, so that running from the tree keeps its settings local the way scripts/run.sh expects.